When the sky in a frame is black, or a wide border sits at 0, the histogram's 0 bin dwarfs everything else, and the counts that matter shrink to a sliver along the bottom. Users need a setting in the histogram dock that leaves the 0 count out of the vertical scale, kept between runs. The legend should also stop overlapping the plot. It belongs in rows above the plot and should wrap when the dock is narrow. The plot's colours should follow the palette, so that a dark theme stays readable.

Today `PlotHistograms` takes a document and a `HistogramScale`. It builds the shown and the raw picture histograms and sets one shared `fullScale` from `std::max(LargestCount(shown), LargestCount(raw))`. Both sets of heights are then computed against that value. When most of the frame is 0, bin 0 sets that maximum, and every other bin ends up as a small fraction of it, on the linear scale and to a lesser degree on the logarithmic one.

I'll give `PlotHistograms` a third argument, a `ZeroBin` choice of `Counted` or `Skipped`, rather than a bare bool next to the scale enum, so that call sites read clearly. With `Skipped`, the full scale is the largest count from value 1 upward across both histograms. If that comes out 0, because nothing but 0s was counted, it falls back to the ordinary largest count, since bin 0 is then the only thing there is to scale by. The 0 bin itself still gets drawn. When it exceeds the scale it should stand at full height. `HistogramHeights` still needs a look to confirm it caps heights at 1, because the tests expect exactly 1.0 there.

The test file has to change in step. The existing plot test now passes `ZeroBin::Counted` so that it keeps its old meaning. I'll add a table of black-sky frames in which the first lines are 0 and the rest are 100, loaded with default options so that shown and raw agree, and check heights at 0 and at 100 for both series. The cases are: linear counted; linear skipped, where 100 rises to 1.0; logarithmic counted, as a ratio of logs; fewer 0s than 100s with skipping, where the 0 bin falls to a fraction and is not clipped; and an all-black frame with skipping, which exercises the fallback and leaves 100 at 0.

The legend layout problem comes from the view's fixed margin constants and a legend drawn without regard to width. I'll pull the geometry into a pure `LayOutHistogram(width, height, HistogramTextSizes)` that returns plot and legend boxes. That way it can be tested without a widget or fonts, and the view only measures the text with `QFontMetricsF`. Each entry is swatch plus gap plus name width. A new row starts only when the row already holds something and the entry would pass the right margin, so an entry wider than the view still takes a row of its own. The plot begins one gap below the last row. Its width and height leave room for the value labels and are clamped at 0.

Test values follow from a swatch of 10, a gap of 4 and entry spacing of 12: names of 30, 20 and 60 make entries of 44, 34 and 74. At 300 wide they fit on one row and the plot is 266 by 176. At 150 the third entry wraps. At 20 every entry gets its own row, and the plot collapses to zero size at its computed corner. Comparing `PlotBox` with `EXPECT_EQ` needs an equality operator on it.

Elsewhere, the dock's `Logarithmic`/`SetLogarithmic` become `LogScale` and `SkipZero` with a second checkbox. Helpers map these to the enums. `ScaleChanged` still triggers a recompute, and a separate signal fires only on user edits so that the settings are saved. The view's colours come from the palette: the bars are halfway between base and text, and the lines switch to a lighter shade on a dark base.